The weight figures on the labelling station get cut off. A large weight, up to 9999.999 kg, does not fit its panel at 1366x768 or at full HD. The three weight panels also change width depending on what they show, so the row shifts while the operator reads it. The net weight, which is what the box carries, gets no more room than gross or tare.

Most other text stays small on a big screen; only the toolbar grows. The "Ordem" selector has no keyboard shortcut. The summary table spreads its width evenly instead of favouring box number and weight.

Today quadroPeso builds each weight panel around a plain QLabel that is right-aligned and expanding. CriaPesagem puts the three panels in one horizontal row with equal stretch. resizeEvent then sets the same pixel size on all three figures, bounded between 28 and 180 and taken from h / 8. That size depends only on the window height. Nothing checks that "9999.999" in that font fits the panel's width. The left column gets only a 3:2 share of the body, and each panel gets a third of it. So on a 1366x768 screen the longest figure is clipped. The labels' size hints also feed back into the row, so the panels shift as the value changes.

I won't compute a font from widths in resizeEvent, because the layout hasn't settled when that runs and the loop would chase itself. Instead each figure becomes a FiguraPeso, a label that fits its own text to whatever rectangle it is given. resizeEvent only sets a ceiling through setTamanhoMaximo: gross and tare stay within 28..180 from h / 8, and the net weight within 40..260 from h / 5. The panel gets an Ignored horizontal policy. That way the captions and figures no longer drive the widths, and the panels share the row equally and keep their size whatever they show. FiguraPeso takes over the alignment and size policy that quadroPeso used to set on the label.

For the net weight, the pesos layout becomes a grid. Gross and tare sit side by side in row 0, and net spans both columns in row 1. The columns stretch equally and the rows stretch 2:3, so net gets the biggest area. The body's column stretch moves from 3:2 to 2:1 to give the weights more width. To keep the right side usable, grdResumo lets Hora and Produto (columns 0 and 2) size to their contents, so Caixa and Peso take the rest.

For the rest of the text, I compute basePx once (12..22 from h / 52) and apply it to every child widget whose window() is this form. That check keeps the dialogs, which are separate windows, on their own fonts. I skip the widgets with their own sizes: the three figures, Edit2, Label5 and lblEtiquetaExpedida. lblEtiquetaExpedida still gets its font from base afterwards, but its size from h / 14. The old explicit loops over ToolBar2, BitBtn3 and the toolbar buttons go away, because the general loop covers them. It runs on every resize, which is cheap enough for a screen this size.

Smaller items go in at the same time. The "Ordem" caption becomes "O&rdem". That probably relies on rotulo setting the buddy to cmbPrioridadeOP, which I still need to confirm, and Alt+R must not clash with another mnemonic on the screen. The traceability group's title becomes "Rastreabilidade Peças". Its contents are built by a RastreabilidadePecas object over the group box, so the form needs the rastreabilidade member and both new headers.

The test should resize the station to 1366x768 and 1920x1080 and show 9999.999 kg in every panel. It should check that no figure is clipped and that the smallest figure stays at least 60 and 90 pixels respectively. It should also check that the panels' sizes do not change between showing zero and the maximum. The existing tests that reach widgets by name must still find lblPesoBruto, lblTara and lblPesoLiq. The static_casts to FiguraPeso rely on those names always holding that type.